The tests have grown verbose. Many data tables spell out one QTest::newRow call per case across two lines, with a label that only restates the input. Readings written in zhuyin as overrides are also tested in the zhuyin spelling test, which then has to pull in the copybook content just for that. I want the tables shorter and easier to scan, and the zhuyin override case to sit beside the other reading overrides. It should cover full-width brackets, the neutral-tone dot placed before the symbols, and a reading with no tone mark. Coverage must stay the same.

The character-list data function lists eleven cases, each a separate newRow call with a descriptive label such as "level one begins" or "past the level", followed by the list text and the expected result. The cases are good: both ends of levels one and two and the end of level three, a character beyond the BMP, a whole level, a missing level, position 0, a reversed run, and a run past the level's end. The layout makes them hard to read, though. I will keep every input and expected string exactly as it is. I will put the pairs in a table of UTF-8 string pairs and loop over it, converting each with QString::fromUtf8 and using the list text itself as the row name. Every list string differs, including the upper-case "TGH1:3500-3500", so the row names stay unique. I am choosing a loop over a short row lambda because a pair table matches the pinyin/zhuyin tables elsewhere.

The other change is where zhuyin overrides are tested. The zhuyin test currently has an overrides case for "银行[ㄒㄧㄥˊ]", "东西[˙ㄒㄧ]", "绿［ㄌㄨˋ］" and "大[ㄉㄚ]", which is why it includes copybookcontent.h. I will drop that case from the zhuyin test and add one "zhuyin" row, in "override" mode, to the existing override rows in this file. Its input runs all four together, and the expected text is "银行(xíng)东西(xi)绿(lù)大(dā)". That checks several things at once. The override lands on the last character of a word. Full-width brackets work. A leading ˙ gives a neutral-tone "xi". A bare ㄉㄚ with no mark reads as first tone.

The row expects the whole resolved text, not cell readings. So it also checks that zhuyin overrides reach the output in the same way pinyin overrides do, which is what the old test claimed.

Elsewhere, the zhuyin test's one-way toPinyin data probably folds into the spelling test with a flag. The printer-argument rows can use a small lambda that splits the label into arguments. Since every row keeps its inputs and expectations, the existing tests should pass as they did, and the new zhuyin row should pass beside them.